The VTK image loader keeps its own private list of the data type words it accepts, each paired with how a binary file stores that value. This duplicates knowledge the other VTK readers hold separately, such as the byte width of each type word. The loaders also compare type words through an old C-string helper, and they print the "Image <path>. " context with printf, apart from the fatal message that follows it. I want all VTK readers to draw on one shared description of type words and report file errors the same way. The image loader must accept the same words and read the same values as it does today.

Right now the image loader defines a Storage enum (float32, int16, uint16) and a ValueType struct that pairs a SCALARS type word with a Storage. Each Encoding holds three ValueTypes. accepted_type walks them with strcomp, and read_binary_block switches on the Storage it is handed. The ASCII encoding lists kFloat and kShort, both tagged float32, plus an empty third slot. The tag on kShort is misleading, though harmless, because read_ascii_block ignores it. When a word is refused, the loader calls printf with "Image %s. " and then error_message with kNotAllowed.

The cause is duplication. The skipped-blocks code has its own kTypeWidths table, and the image loader has its own idea of what each word means. I am moving type-word knowledge into one shared table, reached through find_type and returning a TypeWord that carries at least a ValueKind. So the image loader should stop inventing Storage and ask that table. The Encoding then only needs to say which words it accepts, as plain const char* with null for unused slots. accepted_type finds the word and returns find_type(word). read_binary_block branches on type.kind: ValueKind::real takes the float path, and signed_integer versus the rest picks int16 or uint16 inside the 16-bit loop. The alternative of keeping Storage and mapping TypeWord onto it would keep two sources of truth, which is what I want to get rid of.

Branching on kind rather than width rests on an assumption. Only float, short and unsigned_short can reach read_binary_block, because accepted_type filters first. Within that set, "real" means 4-byte floats and the integers are 2 bytes. That holds only because the accepted list is fixed. If someone later adds int or double to kBinaryEncoding, the reader would misread it, so the comment should say which widths are assumed. I also need to confirm that find_type knows all three words and never returns null for them. Otherwise the null would be caught by the type == nullptr check, and a word the encoding accepts would be refused as not in allowed format.

The comparison changes from strcomp to std::string equality, here and in the mesh loader, the preamble and the skipped-blocks code. I still need to check strcomp's exact semantics. If it were looser than exact equality, for example ignoring case, this would narrow what is accepted. The other call sites in the wider cleanup make the same substitution, so it is probably an exact match already. A LOOKUP_TABLE with no preceding SCALARS leaves data_type empty. That still matches nothing and is refused, as the comment says.

For the refusal, file_error takes a head, the path, a tail and the message. That replaces printf plus error_message and matches how the mesh loader's refuse and the preamble's open failure will report. It also keeps the path out of a format string. I still need to check that file_error writes to the same stream and in the same order as before, so the visible text stays "Image <path>. image is not in allowed format." The strings.hpp include goes away and file_handle.hpp takes its place.

Tests should cover several cases. A binary float image, one short image with negative values, and one unsigned_short image with values above 32767 should each load with the same voxels as before, with and without swap. An ASCII short image should still load through the float text path. An ASCII unsigned_short image and a binary int image should both be refused with the exact message, and so should a file with LOOKUP_TABLE but no SCALARS.